Pasting an enormous clipboard into the game window is read as if it might be a record, and it can end up replacing or questioning the current unsaved game. A paste too large to be any record should be refused up front with the usual "bad record" message, leaving the game untouched and asking nothing.

Today `pasteRecord` stops thinking, reads the whole text with `readRecordText`, and returns early only when the status is `CannotOpen`. Anything else goes on to the replace-the-game path with its question. The reader's only guard is `kMaxRecordMoves`, which caps moves, not text. So a huge paste, even one made only of filler, is scanned in full. I want a byte limit on the text itself, in a shared limits header next to the move cap, so the reader, the CLI and the tests use one number. A new `TooLarge` status shows the same text as `FormatError`, because to the user it is just not a record.

In the controller, I key the early return on an empty history rather than on a list of statuses. A format error after some valid moves must still replace the game, as the existing broken-paste test expects. A text read to nothing leaves the game as it is, which probably also covers `CannotOpen`. The new test plays two moves, pastes one byte over the limit, and checks three things: exactly the format-error message is shown, no question is asked, and the history is unchanged.